Two things go wrong today. Starting a long selection feeds its starts in slices. Stopping any single download, even one outside that selection, silently cancels every start that is still waiting. Stopping a selected row that is queued to start but not yet running drops the whole batch instead of just that row. Links are also refused with text 137 when the account's credit simply isn't known yet, for example because sign-in hasn't answered. A link list saved while closing before credit arrives can then be lost. Stops should affect only what they target, and unknown credit should not count as no credit.

Right now a long selection start is guarded by a single counter, DOWN_StopsAsked. StartInSlices records its value at the start and gives up as soon as it changes. DOWN_StopOneDownload bumps that counter through DOWN_DropWaitingStarts, so a stop of any download ends every pending selection. DOWNW_StopDownloads has the matching problem. When none of the selected rows is running, it calls DOWN_DropWaitingStarts, so picking one waiting row and pressing stop wipes all the waiting starts. The root cause is that one global number cannot say which downloads a stop means.

I plan to replace the counter with a per-download record of waiting starts, a hash from download Id to a count. It is a count rather than a set because two overlapping selections can both intend to start the same download. Each selection adds an entry for every download it will start. Whoever starts the selection probably needs to call DOWN_AddWaitingStart, and that caller still needs a look. Each start in a slice takes one entry off and starts the download only if the entry was still there. Stopping one download removes its entry. Stop all clears the hash and bumps a separate drop counter, so older selections end outright. A selection whose remaining entries have all been stopped also ends, the same as one ended by stop all.

Other stop paths have to follow. DOWNW_StopDownloads treats a waiting row like a running one and asks the question before acting. DOWN_StopAllDownloads now drops the waiting starts after the question is confirmed. DOWN_StopDownloadsNotQueue counts starts waiting outside the queue as a reason to ask, and erases all of them except the queue's. The queue's waiting start is its own run, so "stop all but queue" must keep it.

The second problem is in DOWN_AddLinks, which treats unknown credit the same as no credit. I will refuse only when the account is missing or the service has said the credit is zero. I will split the add itself into AddLinksOfAccount, which does no account check. DOWN_KeepLinksOfFile then uses it to put a link list's lines on the first account, whatever its credit, when the program ends before credit was known. With no account at all it returns an empty result.

Tests should cover these cases. An account with unknown credit (-1) accepts links with no message, while zero credit still gives text 137. Stopping one download leaves the other waiting starts in a selection running. Stopping a waiting row drops only that row. Stop all ends every selection. A download listed by two selections is still started by the second after the first takes its entry.